The updater's limit on concurrent transfers is fixed inside the update pass by a preprocessor default. We need a one-transfer-at-a-time updater built next to the normal one, so tests against a real HTTP/2 server can check that serial runs request files in manifest order.

Today runUpdatePass sets limits.maxInFlight from QUORVEL_MAX_TRANSFERS. That macro falls back to 8 through an #ifndef at the top of the file. The only way to get a serial build is to compile this whole translation unit a second time with a different define. That ties the variant to the flags of one large file. It would also quietly give a different value to any other file that tests the macro. I would rather move the cap behind a small function declared in update/transfer_limit.h. The update pass then asks for the value at run time. A serial build probably needs to swap or reconfigure only that one small unit, and the rest of the updater is shared.

The normal build must still come out at 8, and whatever the variant supplies should be at least 1. The build files need a second executable target, which still needs a look. The test harness also changes: Installation launches program_ instead of a fixed program name, and gains a way to pick QUORVEL_SERIAL_UPDATER_PROGRAM. Tests should pin two things. The default run installs every file byte for byte over HTTP/2. The serial run's access log matches the manifest order exactly, starting with /update.dat.